When a preset has unsaved changes, the preset field adds a " *" modified mark after the name. If the name is too long for the field, the text is cut off with an ellipsis, and the mark goes with it, so a long, edited preset looks exactly like a clean one. The mark should always stay visible. A long name should give up room for it and take its ellipsis before the mark, and a short name should keep the mark right after it. Users need to see at a glance that what they hear is not the saved preset.

Today `PresetBox::paint` builds one string, `shownPresetName` with " *" appended when `shownPresetDirty` is set. It draws that string with `drawText` into a rectangle that starts at 30.5 and is `nameWidth` wide, with the ellipsis flag on. The width is the space to `right` less 90. Because the mark is just the end of the string, it is the first thing the ellipsis cuts. That is the whole bug. The font and width calculation are fine.

So when the preset is dirty I draw the name and the mark separately. I measure " *" with the same `font(13.5f, Weight::demiBold, 0.0f)` and clamp it to `nameWidth`, so a very narrow field can't produce a negative room. The name goes into the remaining room with the ellipsis as before. The mark goes right after whatever the name actually used: the smaller of the name's string width and the room. Drawing the mark at the end of the full width would leave a gap after a short name. Drawing it at the name's width alone would push it outside the field for a long name. The mark itself is drawn without an ellipsis. A clean preset keeps the current single `drawText` call. I could shorten the name by hand until name plus mark fits, but letting `drawText` add the ellipsis inside a smaller rectangle is simpler and matches the existing look.

An edge case is a field so small that the room comes to zero. The mark then takes all of `nameWidth`, which is acceptable. Another is `used` being the measured width while `drawText` lays text out slightly differently. A pixel or so of tolerance in the test covers that.

The test needs a way to tell the mark apart from the name. A name made only of underscores draws only at the bottom of the line, and so does the ellipsis. Any bright pixel in the upper half of the name area must therefore be the star. With 60 underscores, a clean preset should show no such columns. A dirty one should show them within about one mark width of the end of the name area. A short "___" name should show its star near the start. The test must restore the content state afterwards.